The CLI's usage text tells users that TULO_CELLULAR_MAX_ISA accepts "sse2|avx2|avx512". The library now calls its fallback kernel "portable", and --version reports that name. The help text should list the values users are expected to use, so the documented cap matches what the library and --version report.

The usage() function documents TULO_CELLULAR_MAX_ISA=sse2|avx2|avx512. The library is renaming the fallback kernel from sse2 to portable. Its Isa enum, isa_name and cellular_kernel_name now say "portable". The warning for an unknown value now lists "portable, avx2, avx512". After that, "sse2" is only an alias, and only on x86-64. On other targets it would be rejected with that one-line warning and ignored. The help text would then advertise a value that does not work everywhere and does not match what --version prints. So I'm changing the environment line in usage() to portable|avx2|avx512.

I'm leaving out any mention of the x86-64 sse2 alias. It keeps old scripts working but isn't something to steer new users toward. The rest of the help text stays as it is. A test on the usage string, if one exists, probably needs a look to see whether it checks this line.